Every time a timer run or retry is scheduled, the main loop is woken, even when the new entry is due later than what it already waits for. Those are needless wakeups. The loop should be woken only when the new entry becomes the earliest one due.

Today `TimerHeap::push` returns nothing. Both `Engine::register_locked` and the retry path in `run_due_timer` call `wake->notify_one()` after every push. The main loop sleeps until the earliest due time, so waking it for an entry that lands below the root only makes it recheck `peek_due_at` and go back to sleep. The heap already knows the answer: `sift_up` knows where the new entry comes to rest. I'll have `sift_up` return its final index and `push` return whether that index is 0. Each caller then notifies only on true. This avoids a second `peek_due_at` comparison at each call site.

The edge cases follow from `sift_up` moving only past strictly later parents. A push into an empty heap lands at 0 and reports true. An entry due at the same time as the current root stays below it and reports false, which is fine because the loop already waits for that time. Tests should cover four cases: push into an empty heap, a later entry, an equal time, and an earlier one.